On the card selection screen, if the pointer moves from the Play button straight onto one of the cards, Play keeps its hover highlight. Moving from Play onto the background already clears it. A highlighted Play button with no pointer over it gives the player a wrong cue about what is under the mouse. The pointer reaching any card, in the kinds row or in the hand slots, should reset the buttons the same way the background does.

The window resets its plate buttons' hover look when the pointer reaches the background. The kind cards and the slot cards are separate child widgets, though, so the background never sees the pointer arrive on them. Play therefore stays Highlighted(). The cards are CardView buttons, and that class probably already emits pointerMoved when the pointer enters. I can connect that signal to the window's existing ResetButtons slot, in makeKinds and in makeSlots alike. That reuses the background's reset path. The other way would be an event filter on every card, or each card reaching for the window's buttons, and both duplicate logic. I still need to check that pointerMoved really fires on enter and not only on motion.

The test should build the window in SingleGame mode and send an enter event to lblButton0. It asserts Play is highlighted, then sends an enter event to a card and expects Highlighted() to be false. Both card groups must be covered, so I loop over one kind (index 4) and one slot (index 2). I print the card's objectName so a failure shows which group broke. Re-entering Play on each pass makes the two cases independent.